When a plug-in shows a popup menu, the host's trace has no record of what the menu held, so tests cannot check a plug-in's menu items, their states or their sub-menus. Destroying a menu also leaves its sub-menus alive, which the window system does not do. Each desklet's trace should list every menu it showed, nested items included, and destroying a menu should take its sub-menus with it.

Right now DestroyMenu in WindowObjects only erases the one handle from menus_. Any sub-menu appended with the popup flag stays in the map, while the window system destroys those as well. The trace has nothing for menus, and since the plug-in destroys its menu right after tracking it, the host cannot read the items afterwards. So I'll take a snapshot at the moment Host::Ask gets a menu request, before it is answered. A snapshot is a tree of items: flags, text, and a command for a plain item, or the sub-menu's own items for a popup item. I'll store these on the desklet and write them out in its JSON as menusShown, with flags decoded to checked, grayed, separator and the break kinds.

Both destroy and snapshot follow sub-menus recursively under the one mutex, through Locked helpers that take a depth. A menu appended to itself, or a cycle, would otherwise loop forever, so I'll stop at a fixed depth that is deeper than any menu a person uses. An unknown handle gives an empty snapshot. The test host needs menus too: real popup-menu exports, DeskletGetDefaultMenu returning a fresh menu, and a queue of chosen commands for tracking. Tests should pin down nested items in the trace, popup items carrying a null command, and sub-menus being gone once their parent is destroyed.